The software renderer draws walls, floors and ceilings, but things and actors placed in the world never appear in the view. The sweep already leaves room for sprite segments and then skips them. They should be drawn as upright billboards at their depth. Each shows its current frame, mirrored where needed, and is sized by its texture's scale. Each must be cut by nearer walls, other sprites and region floors and ceilings, and lit like its surroundings. Without this, any scene with objects renders wrong, and tests that place things cannot check what they look like.

Today the walk over a column's active list skips any segment whose kind is not wall, with a note that sprites are clipped by their own code, but no such code exists. `nearer` compares column depths, which only makes sense for walls. The projection pass files wall segments only. `mark_clipped_regions` skips things entirely. A sprite is a flat, camera-facing quad, so its depth is constant across its columns. I want a separate source file that projects things and actors into the same `Segment` pool and buckets after the walls. That way the existing active-list sweep orders and clips them along with the walls.

The header's `Segment` needs sprite fields: the picture and texture, a mirror flag, the lateral centre and half width, bottom and top relative to the eye, texels per unit of height, an optional region clip with floor and ceiling heights, and a light row. I am keeping them on the one struct, not a variant, so the pool stays a flat vector. Ordering against walls can't reuse the per-column depth comparison, because a sprite has no slope. So `nearer` should hand off to a `sprite_in_front(m, s, x)` helper and negate it when the roles swap. `clip_sprite` produces the sprite's piece inside the open window [wt, wb) at the current walk level. Slices come from the same pool as wall pieces, so I am moving `take_slice` into the header. It returns null and sets `slices_ran_out` when the pool is full, so the pool grows before the next view.

`Impl` needs THING_DIST and ACTOR_DIST, which set each kind's share of the clip distance. It also needs the player position, because a thing's facing side is chosen as the player sees it, not the camera. `setup_view` fills these from vars and inputs. The sweep calls `project_sprites` after the walls, and `mark_clipped_regions` counts things in its total. Tests should use a `WorldKit::thing` helper to place a thing or actor and check three things: it draws at its depth, a nearer wall hides it, and two overlapping sprites draw in the right order.